When a single-sequence map attempt overflows the descriptor table, it now stops early before cut mode takes over. How early depends on whether hooks watch the constraints. An unwatched attempt stops as soon as the layers left prove it needs too many passes. So the result depends on who is watching. Watching hooks do not see every layer. A recording failure in a later pass, which should refuse the whole map, can be skipped. I want the single attempt to hand every layer to the mapper and run to its end. The outcome, success or refusal, must be the same with or without hooks.

Today `map_next_sequence` gives the single attempt two ways to stop early. `builder.record_ahead()` makes `HardwareSequenceBuilder` record each pass two passes behind the newest one, through `settle`, whenever nothing added later can change it. `descriptor_table_exceeded` then reports when the recorded passes prove that the table, or the per-pass limit, is overflowed. In addition, when the constraints are plain `MapConstraints` (checked with `typeid`), `passes_at_least` estimates the minimum pass count. It counts the layers still to place with `goes_to_mapper` and divides by the mesh's NP count. This lets the attempt give up even earlier.

That early exit is the problem. The outcome is decided by a prediction rather than by actually mapping. A layer whose recording fails in a pass past the table's limit is never reached, so its error never refuses the map, and cut mode maps the list instead. Whether the prediction fires, and how soon, depends on the `typeid` check, so a watched and an unwatched run diverge. A watching hook also loses the tail of the list. `settle` swallows exceptions and leaves them to `build_sequence`, but only for the passes it actually reached.

I could try to make the prediction notice recording failures further ahead. That would mean recording every pass ahead, which is just running the attempt, with more bookkeeping. The `pass_of_` map and the "settled" conditions exist only to keep early recording correct. Running the attempt to the end and letting cut mode take over afterwards is simpler and makes the outcome independent of hooks. The price is mapping the whole list once before cutting, which I accept.

The builder loses `record_ahead`, `stop_recording_ahead`, `descriptor_table_exceeded`, `settle` and their members (`recording_ahead_`, `ahead_`, `ahead_max_descriptors_`, `pass_of_`, `seq_first_`). `clear()` no longer has ahead state to reset. The `<unordered_map>` include goes. In the driver, `goes_to_mapper`, `passes_at_least`, the `unwatched` flag and the `<algorithm>`/`<typeinfo>` includes go. `single` now only decides whether a `prefix_check` is made. I still need to look at where `settle` was called when a pass is added, and at every place `passes_at_least` fed the overflow decision. Those sites should fall back to the plain pass count or the check made at the end.

The old test asserted that the unwatched run recorded fewer programs. The replacement uses a chain of `12 * k` layers, running each case watched and unwatched, once clean and once with a recorder failure on `c(11 * k)`. The two runs must match in both sequences and message. The clean case ends in "Success" with 12 sequences. The failing case throws or returns "Error when programming layer '…': boom" and maps nothing. For the watched clean run, the hook's first `12 * k` handled layers must be exactly `cs(1, 12 * k)`, which proves the whole list went through once before the cut sequences.